The new-client wizard lets people type more than the client table's columns hold. Today a code, name, address, phone or similar value longer than its column is stored cut, and a cut code can even collide with another client's. The wizard's edits should stop at what each column holds, the mask sample should be as long as the chart's account codes, and dates should take four-digit years. Long page messages should also stop widening the window. A few empty launcher stubs in this file should go as well.

Right now `init` gives the wizard's mask sample a fixed `setMaxLength(15)`, and it sets no limit on the other line edits on the client pages. Too-long text reaches the save and is cut there, so a code longer than 15 characters can match another client's stored code. The validation side now refuses any value that `usuario`'s columns cannot hold, checking each field with its label. The widgets should match that, so the user cannot type what will be refused. The mask sample is an account code, so its limit should follow `planctas`'s CODIGO width and not a literal 15. I use the same `limitarAlCampo` helper that the account dialog uses, so every width comes from the table definitions. For the eight line edits (código, nombre, dirección, código postal, teléfono, fax, email, ingresos brutos) I loop over a small array of widget and column pairs.

The date edits are a separate issue. With a two-digit year display, a typed year takes the century of the date it replaces and not the program's 1950–2049 window. A company can also have started before 1950. Setting `dd/MM/yyyy` on the activity, start and end dates removes that ambiguity. The per-page "obligatorio" labels now carry longer messages, such as the 80-character name refusal or the one-year rule. They need word wrap so the page does not grow past the window.

`listarAsientosTipo` and `mayor` are empty bodies here, waiting for their subsystems. If those windows now define them elsewhere, the stubs must go or the link fails, and I still need to confirm where they live. Tests should pin refusals at exact widths (a code at 15 accepted, 16 refused), confirm nothing is written on a refusal, and confirm a too-long name in a modification leaves the stored row unchanged.